The naming-mode tests build their file lists from folders written as POSIX paths like "/f" or "/C/x". On Windows the separator is a backslash, and '/' counts as an ordinary character there. So those folders are not split the way the test expects, and formula results that depend on the folder come out wrong. The same tests should pass on Windows and keep passing on POSIX.

Right now MakeList hands its folder string straight to AddRow, and FoldersAreNumberedUpperCased adds rows under "/C/x", "/C/y" and "/C/X". It later rewrites row 2's folder to "/C/x" through SetText. The expectations depend on the core splitting these folders. lpath() has to yield "x", "y" and "X", and the {L} numbering has to treat the last folder component as the key. Splitting only works where '/' is the separator, so on Windows the last component is probably the whole string.

test::PlatformPath is available in the test support header. On POSIX it is the identity. On Windows it swaps '/' and '\\', so a POSIX-written path becomes its Windows counterpart. I will wrap every folder literal in it: the default in MakeList, the three AddRow calls, and the SetText call, which otherwise would compare unlike strings in the numbering. I will keep the literals POSIX-written and add a short comment pointing at PlatformPath, matching the other test files. I prefer this to sprinkling kPathSeparator into each literal, because it keeps the tests readable. The expected names "x-a", "1-1" and so on have no separators, so they need no conversion.

I am also adding a second include of the support header that is already there. It is redundant and harmless. The test should still confirm the case-sensitive folder results "x-a", "y-b", "X-c", and the numbering "1-1", "2-1", "1-2" after row 2 is moved into /C/x.